The sources don't follow the project's formatting style consistently. Some lines run past the column limit, and some hand-aligned lists and comments don't match what the formatter produces. Bring this file and the related ones into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two spots break the formatter's layout. The kDeclaring array of statement keywords is wrapped by hand rather than in the formatter's column-aligned grid. In fortranStatementNames, the early-return test for comment lines (first character C, c, * or !) fits with its return on one line that is longer than the column limit. I'll let the formatter lay out the array in aligned columns, keeping the same ten strings in the same order. The return moves onto its own line under the if. Nothing else in the logic changes: the continuation check on column 6 and the loop over the text after column 6 stay as they are.

The same pass touches other files too: the Fortran emitter, the fuzz target, the data-block builders and the C math name set. Across those, long expressions and brace lists get rewrapped, and trailing comments realigned. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.